In the plan pages' grids, a value a field refuses gets swallowed. The cell editor closes, the edit is lost without a clear message, and the row may be left part-edited. Typed text is also written as a raw value and not through the field's own text handling. Refused input should instead leave the row exactly as it was and keep the editor open with a message saying why. This should hold for typed cells, list picks and dates alike.

Today TpRowsModel::setData looks up the column's field (writeField, or field when that is empty). It sets the record number, calls edit, writes the value through setValue, and posts, all wrapped in runGuarded. Because of that guard, a refusal is handled inside the model. The delegate never learns of it, so it cannot keep the editor open or show the reason. Every non-empty value also goes in through setValue, even when it is text the user typed, so the field's own text parsing never runs. I will drop the guard and let exceptions travel to the caller. The delegate now derives from TValueDelegate and wraps its list and date writes in keepRefusal, and it probably needs the raw throw for that to work.

The refused value must not stay in the buffer. I will check whether the dataset was in Browse before edit and cancel only in that case, then rethrow. That way an edit already open elsewhere is not thrown away. Empty input becomes clear(), a QString goes through setText, and anything else, such as a list key or a QDate, goes through setValue. The delegate needs the written field too, so the lookup moves into a public fieldAt that also checks the column bounds. Tests should pin down that a refused typed value throws, leaves the field unchanged and returns the dataset to Browse. A valid typed value should be parsed through setText, and an empty value should clear the field.